When a radio file is loaded, the window gives no sign of which links its rules touch. A user who sets rules on one vehicle's link has to remember which rows are affected, and the window cannot show it. Each link row should carry a small mark while the loaded radio has rules that name that link, and lose the mark when the radio is unloaded. Wildcard-only rules and rules that reduce to clean should not mark a row, but a non-clean default should mark every row. Rows should stay aligned whether or not they are marked.

Today a link row shows a name, a kind and an endpoint summary, but nothing from the emulated radio. The relay can load a radio file through loadRadio and drop it through unloadRadio, and the control commands can toggle it as well. The rows never learn that rules exist. The rules object is the only place that knows whether a link is named, so I want it to answer per link through something like names(link). The row then only has to display a flag. The window's periodic refresh through counters() is the natural place to push that flag into each row, since it already walks the rows to update status.

On the row side I plan a label placed right after the kind, with showRadioMark(bool) and radioMarked(). The label stays in the layout even when it is empty, and it gets a fixed width taken from the mark glyph's font advance, so the endpoints keep lining up in a column. showRadioMark returns early when nothing changes, which matches how showStatus only touches what differs and avoids needless repaints on every refresh. The tooltip explains the mark and is cleared with it. I considered re-reading the radio file from the row itself, but that would duplicate parsing and wildcard handling that the rules already own.

The edge cases belong to the rules and their own test. A rule from a named vehicle to "*" marks that vehicle. A rule whose only named side is the target marks the target. A later clean rule for the same pair unmarks both. A non-clean default marks every link, a clean default marks none, and "*" to "*" with a real profile marks all. I'll pin those down in a data-driven rowMarks test that builds TRadioRules straight from a parsed file.

In the window test I need one that goes through the real path. It writes a radio file with a single rule from uav2 to "*", builds a window and adds a vehicle so there are the ground station plus two vehicle rows. It checks that nothing is marked at first, then loads the radio through the relay and refreshes the counters, and expects only the second vehicle marked. After unloading and another refresh, all marks should be gone again. A scope guard removes the ini so that later tests start clean. While in this file, I'll also rewrap two long lines in controlRequests and its data to the line limit, with no change in behaviour.